RenderToTIKBitmap accepts a resampling filter in TRenderArgs, but the documentation admits it is not applied yet: whenever the source and destination sizes differ, pixels are always picked nearest-neighbour. Enlarged or reduced images and resized layers therefore look blocky even when the caller or the layer asks for something like Lanczos or bicubic. The filter should take effect for ik1g and ik24RGB sources when the sizes differ, alpha included, and still respect clipping. Nothing should change at equal sizes or for other formats, and a filter that cannot be applied must never make the drawing fail.

Today RenderPlan::Prepare clips the geometry, picks the buffer to read (the source or a copy of it), puts read guards on it and its alpha, and builds column and row tables from g. At differing sizes those tables map each destination pixel to one source pixel, so a.Filter is ignored. The header comment on Filter says as much. The only sampling the plan knows is nearest-neighbour.

Rather than teach the row kernels to filter, I will use the resampler that already exists. ResampleBitmap comes from ops/Resample.h. Before BuildTables runs, I crop the clipped source rectangle, xs, ys, ws by hs, into a temporary bitmap. When the source has alpha, I copy that same rectangle into the crop's alpha channel and mark it not full. I then resample the crop to the clipped destination size w by h. The plan reads from the result, and g is rewritten to a one-to-one mapping: xs and ys become 0, ws and hs become w and h, and rx and ry become 1. From then on the existing tables, colour handling and both paths work unchanged. I resample the clipped rectangle rather than the whole source scaled to dxDst by dyDst because a whole-source resample would build a buffer sized to the unclipped destination, which may be far larger than the area drawn. The result is kept in a member, m_resampled, so it outlives Prepare for the rows drawn on other threads, and m_pixels points at it.

The conditions matter. I resample only when a.Filter is not rfNone, the clipped sizes differ, and the format is ik1g or ik24RGB; everything else keeps the direct sampling it has now. The helper returns false at every point where the result would not fit the plan: the crop cannot be allocated, the crop has no usable alpha channel, ResampleBitmap fails, the output has the wrong size or is a virtual format, or the output alpha is missing, is not ik8g, or has the wrong size. On false, Prepare falls through to the old nearest-neighbour drawing, so a filter never turns a drawable call into a failure. An ik1g source probably does not come back from the resampler as ik1g. The choice of render operation for ik1g (black and white, Normal) has to stay tied to the original format rather than to m_readFormat after the swap, and I need to check that. The read guards still cover the original pixels, which are only read while cropping.

Elsewhere, the comment on Filter and the overview in the header need updating. The layer drawing path should probably pass the layer's ResampleFilter when UseResampleFilter is set, and that needs a look.

The tests should pin down four things. First, a filtered draw with offset, clipping, an operation such as iklMIN and partial transparency must match resampling the same clipped rectangle by hand and drawing it one to one, for both ik24RGB and ik1g. Second, the result must differ from the nearest-neighbour drawing. Third, the filter must be ignored at equal sizes and for ik8g and ik8p. Fourth, a resized layer must be drawn with its own filter only when asked.